Listing course days gets slow once a data folder holds years of them, because every file name is converted to CP932 on its own just to sort it. Listing should be faster, with exactly the same order as now, including names that contain characters CP932 cannot represent.

Today `ListCourseDays` calls `ToSjis` on every name inside its `add` lambda. It keeps each converted string next to its `CourseDay` and sorts on those strings, so they order as the system's CP932 texts do, latest first. With thousands of names, that is thousands of separate conversions. I plan to collect the days first, join their `fileBase()` names with "/", and convert the joined text in one call. I then cut the result back apart at each "/" into string_view keys. "/" works as the separator because no file name holds it, and no CP932 character has 0x2F as its second byte, so a search for '/' cannot land inside a double-byte character.

The risky case is a character CP932 lacks, such as an emoji, which is a surrogate pair in a QString. It must still become a single "?" in its own slice and must not disturb the split or the slices of other names. The loader test should pin this down. Its folder holds two course days on 2026年11月28日 (中山 and 京都), one emoji-named day on that date, and one emoji-named day on the 29th. The 29th must come first. Within the 28th, the emoji name must come after 中山 and 京都, since "?" (0x3F) sorts below the first byte of either course name.